Under Wayland, a left click on the tray icon opens a menu that the program places itself. No program can put its own menu beside another program's icon there, and sway tiles such a menu over the screen. The left click should instead ask the panel host to draw the same menu it already shows on a right click. The tool tip, icon and middle click should behave as before. Separately, several lines in the X11 tray tests run past the formatter's column limit, and the tests should be brought back in line with the project's formatting.

The X11 tray tests in this file already cover what matters here. `theIconAndItsMenu` checks that the left-click menu opens right above the icon and whole on the screen, and that a song from the other folder is picked, heard and named in the tool tip. The right-click test opens the shell menu, moves into Songs with the keyboard, and checks that Songs fits within the screen above the panel. These tests need no change in what they assert. The Wayland work lives in the item's startup path and in a Wayland test that reads the item's properties. The X11 tests only have to keep passing, because the new behaviour is meant to apply only when `isWayland()` holds.

While I am in these tests, a few lines run past the formatter's column limit. One is the comment above `theIconAndItsMenu`. Another is the `qPrintable(QStringLiteral(...).arg(...))` message for the menu's position. A third is the `QVERIFY2` that waits for `shellMenus().size() == 1`. The last is the long chain of `.arg` calls describing the Songs rectangle. I reflow each to the formatter's usual shape. The comment gets re-wrapped, the `qPrintable` and `QVERIFY2` arguments move onto their own lines, and each `.arg` in the chain goes on its own line. The same kind of rewrap applies to a `QFile::setPermissions` call in another test helper. I do it now so the tree stays clean under the formatter and the real change is not buried in noise later.

I could leave the formatting for a separate sweep. But these files are being touched anyway, and a formatting check would probably complain about exactly these lines. The text of every message, every condition and every bound stays exactly as it is. That includes the `< 48` tolerance, the `panelTop - 24` bound, the 3000 and 5000 ms waits, and the 1280-wide screen rectangle. So a failing run still prints the same diagnostics.

What should pin the work down is the Wayland test. It checks that the item reports `ItemIsMenu` as true, that `ToolTip` still names the song, that `IconPixmap` is still there, and that the menu layout still carries "Quit". It also checks that `SecondaryActivate` still pauses. For this file, the only requirement is that the X11 tests compile and behave identically after the reflow.